In the new-client dialog, the client-amend dialog, the client panel and the unit form, the editable type and number boxes can complete what the user types into a longer listed entry. A short value may then be replaced and saved as something else. Only the room-position search box keeps typed text as typed. All of these boxes should accept a value exactly as entered.

Today frmNewClient builds cboClientType by hand: a QComboBox that is editable with QComboBox::NoInsert. It keeps Qt's default completer, so typing the start of an existing type can complete it to that item. Form6's cboDesk is the one box that turns the completer off, so that "10" stays "10". The same four-line setup is copied into frmClientAmand, Form3 (cboClientType and cboNum) and Form9, and each copy can drift the same way. Rather than add setCompleter(nullptr) to every copy, I plan one shared helper. It takes the parent, the object name and an optional rectangle, and returns an editable combo that does not insert or complete. Every site then calls it, and cboDesk's comment moves above its call.

Here I pass no rectangle because the geometry is set later alongside the labels. A test should type a prefix of a listed item and check that the text stays as typed and is not added to the list.